The loader cleans EXIF data out of a JPEG before decoding, keeping only a minimal record of the orientation tag. After that cleanup, callers cannot learn which orientation survived without parsing the bytes again. The cleanup should report the orientation it kept, or zero when it kept none. The loading path can then expose the orientation alongside the bytes it will decode.

Today ReplaceExifSegments returns nothing. When the buffer does not start with 0xFF and the SOI marker, it leaves the buffer alone. When the walk finds no EXIF segment, it also leaves the buffer alone. Otherwise it rebuilds the buffer. Each EXIF segment it processes is read with ReadExifOrientation, and a minimal APP1 is written only when that value is nonzero. The orientation is known at that moment but then discarded. I want to return it as an int rather than have callers re-parse the rewritten bytes, since the walk already has the value.

I'll track the value in a local, assigned from the orientation read for each processed EXIF segment. If more than one segment is processed, the last one read wins, and a zero from it resets the result. The two early exits return 0, and the full path returns the tracked value. The header declaration and every caller probably need updating. The loader will also split into a read-and-sanitize step and a decode step so the orientation can be surfaced.

Tests should cover several cases:
- a non-JPEG buffer gives 0 and stays unchanged;
- a JPEG without EXIF gives 0 and stays unchanged;
- an EXIF segment carrying an orientation returns that value and leaves a minimal segment;
- an EXIF segment without an orientation returns 0 and is dropped.